When saving settings to the registry fails because a value holds a line break or text that is not UTF-8, the user only sees a generic write-failure message with a status text. That message does not say what is wrong with the value. The failure message also calls the failed item a "value" even when it is the product key. Users should learn which value cannot be stored and why. The remaining settings should still be saved.

Today `ReportWriteFailure` always formats `kWriteFailed` with the name, `host::reg::statusText(status)` and, when it is not empty, the registry's `problem()` text. The message reads `value "%s"`, but `failedName` starts out as `host::reg::kProductKey`, so a failed `CreateProductKey` is wrongly called a value. When the store refuses a value because it holds a line break or is not valid UTF-8, the status is probably `host::reg::Status::InvalidArgument`. The generic text and the file problem say little about that case, because the file itself is fine. I will check the value, not the file.

I'll branch on `InvalidArgument` first and print a separate two-language message that names the value and states the reason. It still returns -1, like the other path. It skips the `problem()` text, which describes the file and would mislead here. I'll drop the word "value" and the quotes from `kWriteFailed`, so the same text fits both a key and a value. In the Russian text I'll keep the same placeholder order. I'll rewrite the comment in `WriteRegistrySettings` to say that an unstorable value is reported while the others are still written, and that a file that cannot be written is left as it was. I still need to check that the write loop inside the `Batch` really carries on after such a status and does not bail out. Tests should pin down three things: a value with "\n" gives the new message naming it, the other values still reach the file, and a real file failure still shows the status and problem text.